The roller tests build a separate painted roller for the tooltip check and again for the drag check. I want the two checks folded into one test that reuses a single roller, so hover and drag are covered together and the suite does less setup, without weakening either check.

Today hoverDescribesTheChip loads kPelvon with use(kPelvon, 2), creates a roller with paintedRoller(), and hovers a chip. It waits until the tooltip contains "PV2-2", then moves to titleRect(1).center() and waits for the tooltip to hide. onlyMiddleChipsDragTheirPayload then loads kDeck and builds a second roller with paintedRoller() before sending press, move and release events through its send lambda. Each slot pays for its own window and first paint. Because the hover part already ends with the tooltip hidden, the same roller is probably in a clean enough state to carry on with the drag checks.

I plan to merge the two into one slot, hoverAndDrag, and keep the roller. After use(kDeck, 2) I need to force a repaint, so I call roller->grab(). Chip and title geometry probably come from painting, so the drag coordinates would be stale without it. A comment marks where the drag section starts. The assertions stay the same: the tooltip text and its hiding, and the rule that only the middle card's chips drag their payload. Whether paintedRoller() does more than a grab, such as showing the window, still needs a look, because the drag part relies on that.